The BMP header test spends much of its length building bytes. Every little-endian field is set with its own helper call, and two crafted headers (a pixel offset past the end of the file, and a 2 GB info header) are built as named variables above the table instead of in the rows that use them. This makes the cases hard to scan and to extend. I want each case's bytes to be readable where the case is declared, with the whole test shorter. Every case, its input bytes and its expected verdict must stay exactly as they are.

Today `Put` writes one little-endian field into a vector it receives by reference. `Head` calls it seven times to fill the 54-byte file and info headers: offset 54, info size 40, width, height, one plane, bit depth and compression. The test body calls it four more times for the OS/2 core header. Two more cases need a fresh `Head(4, 4, 8)` followed by one patched field, so they become `offsetPastEnd` and `hugeInfo` variables that sit far from the table rows naming them. Nothing here is broken. It is simply noisy, and the noise hides what each case is about.

I plan to make `Put` take the vector by value together with a list of (offset, value, byte count) fields, write them all, and return the vector. Because it returns the result, a case can be built as one expression. The two crafted headers become `Put(Head(4, 4, 8), {{10, 100000, 4}})` and `Put(Head(4, 4, 8), {{14, 0x7FFFFFFF, 4}})`, written directly in their table rows, and the variables go away. `Head` becomes a single `Put` call after writing the signature, and the core header becomes `core = Put(core, {...})`, with a short note that it describes a 5 x 2, 24-bit OS/2 picture. I also considered keeping the in-place form and adding a copying wrapper, but two helpers for one job is worse than one. The copies cost nothing in a test.

A list of fields fits a `std::tuple<size_t, uint32_t, int>`, and a structured binding unpacks it in the loop. So `<tuple>` has to be included. I would rather not add a named struct just for this. The `Case` struct stays the same, only folded onto one line.

I need to be careful with conversions. Width and height are signed and can be negative for top-down pictures. `Head` should pass them as `uint32_t(width)` and `uint32_t(height)` so the two's-complement bits are written exactly as the old `static_cast` wrote them. `bits` widens from `uint16_t`, and the literal values such as `0x7FFFFFFF` and `100000` fit in `uint32_t`, so none of these change. The order in which fields are written does not matter, because the offsets never overlap. One thing does change: the signature bytes are now set with a comma expression on one line. That is purely cosmetic.

Nothing outside this test should need to change. The `cut` header still comes from `Head(4, 3, 24)` resized to 30 bytes, and the not-a-BMP bytes stay a literal. The table rows other than the two inlined ones keep the same arguments and expectations.

What the test must pin down is unchanged. Each case's byte image has to match what the old helpers produced: 54 for the pixel offset at 10, 40 for the info size at 14, width and height at 18 and 22, 1 plane at 26, bits at 28, compression at 30. For the core header, 12 at 14, then 5, 2 and 24 as two-byte fields at 18, 20 and 24. Every verdict also has to stay the same, including the pixels-past-the-end and 2 GB info-header refusals and the OS/2 header being accepted at 26 + 2 * 16 bytes. If the refactor passes with the same expectations, it shows the verdicts are the same.